While a command waits and another event loop's work is attached, the CLI wakes every 50 ms for the whole wait, even when nothing on that loop needs servicing. It should only poll that often while a version check is actually running, and otherwise sleep until real events arrive.

Today waitUntil decides once, before its loop, whether to poll. It polls when there is no signal pipe (stopFd < 0) or whenever env_.otherEvents is set. Since otherEvents is probably present in normal runs, every wait steps in 50 ms slices instead of the one-hour step. That made sense while two lower layers, the version check and the network monitor, ran on Qt's loop. Now, as I understand it, only the version check still does, so the short step is needed only while a check is in flight.

I'll make the condition depend on checkRunning_ as well. I'll also compute it inside the loop rather than once up front, because a check can start or finish during a single wait, and each iteration should pick the right step. The stopFd < 0 case stays as it is, so tests without the signal pipe still notice the stop flag quickly. The until clamping is unchanged. The otherEvents comment in the header needs rewording to match. A test should show that with otherEvents set and no check running, a wait does not wake every 50 ms, and that while a check runs, otherEvents is still serviced a few times a second.